When a save of the log is cut short by a crash or power loss, its temporary file stays beside the log for good, under a name like the log's own with a random suffix. Nothing ever cleans these up, and that name pattern cannot be told apart from backups or other user files. The temporary file is also briefly readable more widely than the log it replaces. Leftovers from earlier interrupted saves should go away on the next successful save, without touching backups, other logs' files or a save running at the same time. The CSV export should get the same flushing guarantees as the log.

Today writeDatabaseBytes on Unix resolves symbolic links to the real target and builds a NewFile from the full target path. Where O_TMPFILE works, the new file has no name until it is linked in. Otherwise the name is the target path plus a dot and a base-36 random number, opened with mode 0666. If the process dies between creating that file and renaming it over the target, the destructor never runs and the file stays. No later save looks for it. The permissions are copied from the old file only later, so until then the file has whatever 0666 leaves after the umask.

I can't simply sweep "target.*" files, because that pattern also matches real files. A base-36 suffix can look exactly like "bak1" or any other lowercase suffix, so a cleanup keyed on the old names could delete backups. Instead, named temporary files get a pattern of their own: a leading dot, the target's file name, ".tkm-", then the random part. NewFile therefore needs the folder and the bare file name separately. Creation opens files with 0600, so the file is owner-only until it takes the old file's permissions. Old-style leftovers are left alone on purpose, since nothing distinguishes them from backups.

The cleanup belongs to NewFile as removeStale. It lists the folder, including hidden files, and keeps only names that start with the prefix and continue with a non-empty run of digits and lowercase letters. That is what QByteArray::number with base 36 produces, so an uppercase or empty suffix does not match. Each candidate goes through lstat and must be a regular file, so a link or folder with that name is never unlinked. A concurrent save by another process may have its own named file in flight. To spare it, create now records the new file's modification time through fstat in both branches, the unnamed one and the named one. Only files last changed strictly before that moment are removed. For that reason the O_TMPFILE branch no longer returns early and falls through to the common stat. Unlink failures are ignored; a leftover that can't be removed shouldn't fail a save that already succeeded.

I call removeStale after the rename and before flushFolder. That way the final folder flush also carries the unlinks to disk, and cleanup happens only after a save that really replaced the target. Because the folder is taken from the resolved target, the sweep runs beside the real file, not beside a symlink to it.

The flush helpers (flushDescriptor, flushPath, flushFolder) move out into a shared header so the CSV writer can flush its folder after its rename too, with a failed flush counting as failure. On the non-Unix path the QSaveFile sequence becomes a shared commitSaveFile that takes the backup step as a callback. I still need to confirm it runs the callback between writing and committing, as the current code does, so that BackupFailed and WriteFailed stay distinct.

Tests should cover both the unnamed and the named path. Pre-seed files with old times and check that only the matching stale ones vanish. The ones that must stay are a matching file dated in the future, the log, its backups, an old-style random name, a non-hidden ".tkm-" name, an empty suffix, an uppercase suffix and another log's prefix. A CSV test should check that the last flush is the folder and that an injected EIO makes the export fail.